Disk discovery currently reports SCSI generic nodes such as /dev/sg2, with a revision field in the path. Token disks should instead be listed by their block device (/dev/sdX), with paths that carry vendor and model only. The filter then matches the node the disk is actually opened through.

Today sysfs_disk_paths walks sysfs_root + "/class/scsi_generic". For each node it reads vendor, model and rev under device/ and builds a path of the form usbstor#disk&ven_…&prod_…&rev_…#/dev/sgN. Entries where both vendor and model are empty are skipped. The sg node is the wrong thing to hand out when the disk is meant to be reached as a block device. I switch the walk to sysfs_root + "/block" and keep only entries whose names start with "sd". That drops loop, nvme, dm and other block devices that may also have a device/ directory. The empty vendor-and-model skip stays.

I also drop the rev field. Block device paths then match by vendor and product only, and the header comment documents that form. Filter patterns that name a revision will probably stop matching, so the default filters and any config still need a look. The test helper add_disk has to write under block/ and stop writing rev. The expected strings change to /dev/sdX without &rev_. A test should pin down the exact path composed for one sd entry.